Before reserving an output name, the converter clears out leftover partial files from a killed earlier run. A file the user rescued from such a run may now be an input of the current conversion. Clearing or taking over that partial must never destroy or overwrite the file being read.

Today OpenOutputStream calls RemoveStalePartialOutputs on the output's folder before ReserveOutput when no reservation exists yet. That sweeps every unlocked regular partial file in the folder and unlinks it, whether or not the current run reads it. It also reaches far beyond the one name being reserved. I am dropping the folder sweep. Reserving a name already takes over only that name's leftover partial, which narrows the risk to a single file, and that file I can check. Before reserving, I stat PartialOutputPath(file.LocalPath). If it exists and matches the device and inode of any input in FInputFiles that HasIdentity, I set FLastError to name both the output and the input, and return false.

Comparing device and inode, not names, also catches hard links and other paths to the same file. Inputs without identity cannot be compared, so they are skipped. If the partial does not exist, stat fails and nothing is checked. ChooseOutputName needs the same guard. It skips a candidate whose partial the run protects or that is the source. A test should rename a killed run's partial into an input and then convert to that output name. It should expect the error and find the input unchanged.